The archive benchmark's collection figure does not reflect what a real collection does. Today it stores 100 hand-made rows through an archive object the bench already holds open, then exports them, and reports the two times. A real collection saves the readout, opens and checks the archive, stores the rows, notes the readout and exports, and it usually finds the file as another program left it. I want the bench to time that whole step for a realistic readout, both first and on a later week, with processor time alongside wall time. I also want each query compared against an older hlctl build, so regressions show up side by side.

Right now the bench builds a synthetic archive per size, times the five hlctl queries (list, totals, export, summary by month, one month by week) against a sqlite3 floor, and then does a small collection test. It exports everything once, makes 100 ArchiveRecord rows for ident 10000001 in the year 2100, calls archive.store on the archive it already holds open, calls exportNew again and prints store and export times. That path skips most of the real work. There is no readout to save, no opening or checking of the archive, and no noting of the readout. The open connection is warm from building, so the figure is optimistic about exactly the part users wait on after a collection.

What I want to time is CollectReadout::Store, since that is the whole store step a collection runs. I will feed it a recorded image of a week of one terminal's events, using readouttest::RecordedImage with Storage::Events at a chosen "now", plus a CollectTarget made from the archive folder and the export file. I will run it twice. The first run is at a Monday evening in 2100, and the second is seven days later on the file as the first left it. A collection typically comes right after another process built or updated the archive, so the first run matters most. To reproduce that, I will close the bench's own connection before collecting. I will hold the archive in a std::optional and reset it after the initial exportNew. That is simpler than scoping the object, because the build and the first export still use it. The ::sync() stays before the collections, so the first collection's flush does not also pay for writing back the large export that was just produced.

For each collection I will print rows added and export lines written from the CollectReport, with wall time and processor time. The machine may be shared, so I will measure the bench process's own CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), wrapped in a small CpuClock class. If report.complete(collect) is false, I will print the joined errors and exit 1. A half-done store must not be reported as a timing. The events lie in 2100, well past the synthetic rows, so "new rows" should mean exactly the week's events. The second week should add its own week, not repeat the first.

For the comparison with an older build, I will accept --before PATH alongside the sizes. Any other argument is still parsed as a size, and sizes are replaced only when at least one is given. The five queries become a table of name and argument words. Each one is run by hlctl and then, if --before is set, by the older program. The older run goes in a row named with a trailing "-" and uses the same floor, which is the month floor for "month" and the full floor otherwise. Programs with an empty path are skipped, so the output without the flag is unchanged. A --before given as the last argument, with no path after it, falls through to atol and becomes a size of 0. That is awkward but harmless, and I will leave it.

The header comment needs rewriting to describe --before and the new collection measurement. New includes are needed for CollectReadout.h, the test helper RecordedImage.h, and ctime, optional and utility. The bench target must also see the readout test helper and whatever it links against. That needs a look in the build files.

This is a benchmark, so there is no assertion to add. The checks I rely on are that both collections report complete, that added rows are nonzero and match the export lines, and that the second week's export appends rather than rewriting the file.